Loading a large chart file is slow to get going and slow to finish. Line reading cannot begin until a whole first piece of about a megabyte has been read in. At the end, the threads finish unevenly, because one thread can still be working through a big last piece while the others sit idle. Reading should start as soon as the first bytes are in, and all threads should finish together.

Today PieceCutter cuts every piece at the same size. Each piece ends after the first LF found from `m_size` bytes past the cut. That size is pieceBytes, and it is at least minPieceBytes, which is 1 MiB. The first piece cannot be cut until that much has arrived. ReadInto also pulls the file in fixed 4 MiB steps, so the first lines land late. Near the end, pieces of full size leave some threads idle while one finishes.

I want pieces whose size varies. The constructor takes `smallest` and `threads`. A private nextSize() starts at `smallest` and doubles with each piece cut, up to `m_size`. I cap the shift at 32 pieces so it cannot overflow. Then the size is limited to the bytes left divided by twice the thread count, so the tail is shared out, but never below `smallest`. I clamp `smallest` into the range 1 to `m_size`. I keep the old four-argument constructor by delegating with smallest equal to size and one thread, so callers that pass no new arguments cut as before. most() must now divide by `m_smallest`, because pieces can be that small. Otherwise the bound on the piece count would be too low.

Elsewhere, LoadBytes passes options.minPieceBytes and parts. The default minPieceBytes drops to 256 KiB. ReadInto grows its steps from 128 KiB up to 4 MiB, so the two ramps line up. Tests should check that the first piece ends at the first LF at or after `smallest` bytes, that sizes grow and then shrink near the end, that the count never exceeds most(), and that the four-argument constructor cuts as before.